Building a large report is slow because work that depends only on the current page, or on a band's fixed set of objects, is redone for every band and every record. The page counters that "Page", "Page#" and "TotalPages" read must stay correct across new pages, numbering resets and the second pass of a double-pass run, and preparing the report should get faster.

PrepareBand copies CurPage, the logical page number and the logical total into report_.RunCounters on every call. It also runs several dynamic_casts per object per record. These values change only when the page changes or the numbering is reset. So I want PrepareBand to refresh them only when pages_.CurPage differs from a remembered page, countersPage_, which starts at -2. In this file the job is to set countersPage_ back to -2 everywhere the counters may go stale. One place is StartPage, because ResetPageNumbers can change the logical number while CurPage stays the same. Another is StartOutputPage, after AddPage. There I also drop the direct CurPage assignment, since PrepareBand now takes it when next needed. The last is Run, after ClearFirstPass and TotalPages are set for the final pass, because the page indices repeat from the first pass and LogicalTotalPages is probably only known then.

Invalidating only on a CurPage comparison would miss the reset case and the second pass, so the explicit -2 is needed. One thing still needs a look: anything that reads RunCounters.CurPage between StartOutputPage and the next PrepareBand now sees the old value. Tests should pin down a page-number reset within a page, correct TotalPages and Page# in a double-pass report, and correct counters on the first band of each new page.